When a folder is added from the folder-selection dialog on the folder page, its name may not be valid UTF-8. The dialog's text has then lost those bytes, so the path given back does not match the real folder on disk, or it matches several folders that share the same spelling. The page should add only a folder it can find again on disk without doubt, and report it as not added otherwise. Hover hints over the rename grid should also show such names in a readable form. The folder grid's sort should follow the same A–Z rule as the file grid.

Today acAddFolderExecute takes whatever path TfmSelectFolderForm::Execute returns and uses it at once. It saves the path as the last opened folder, saves the include-root and include-sub settings, and goes on to add it. Nothing checks that this path is the folder the user picked. A dialog works in text, so a folder name whose bytes are not UTF-8 has already been mangled by the time it comes back. The page would then store and walk a path that is wrong or missing, and several real folders could share one spelling.

The file page has the same trouble in AddPaths and acAddFoldersFilesExecute. There, each chosen path goes through ResolveChosenPath from uUtil.h, and a path that cannot be resolved is counted as not added. I'll reuse that helper here rather than write a second lookup, so both pages behave alike. If ResolveChosenPath(LFolder) fails, I call ReportNotAdded(1) and return before the settings are written. That way an unresolved path never becomes the last opened folder. On success LFolder holds the path as it really is on disk, so everything after the check works with the real path. I still need to confirm that ReportNotAdded is reachable from TFolderPage with the same meaning it has on the file page.

The balloon hint in sgFolderRename's mouse-move handler passes LItem.OldName() and LItem.RenameErrorText() straight through. Once names can carry bytes that are not UTF-8, that raw text may not show properly. The file page now wraps both strings in DisplayText, and I'll do the same here so the two grids show names the same way. The rename error text can now include a stranded temporary path from MoveNoReplace, which is one more reason to pass it through DisplayText too.

This file also has its own CompareAsciiNoCase. It treats a–z as A–Z, compares every other character by code, and when one text is a prefix of the other, puts the shorter first. CompareTextAZ, which is moving into uUtil with the sorting code from the file grid model, does the same thing: it skips equal code units early and then uses the same case folding and the same length tie-break. Because the two agree, I'll delete the local copy and call CompareTextAZ in the scOldName, scNewName and scLocation comparators. The sort order does not change, and the rule now lives in one place. The include for uUtil.h covers ResolveChosenPath, CompareTextAZ and probably DisplayText. I'm also adding uNameEdits.h, and I should check exactly which declaration this file needs from it.

Edge cases to think through:
- A folder name that happens to be valid UTF-8 has to resolve to itself, so the normal case is unchanged.
- A spelling that is ambiguous has to be refused, not resolved to a guess.
- A cancelled dialog still returns before the resolve step, as it does now.
- The location comparator still falls back to the old name when the locations are equal.

For tests, I want to pin down these behaviours:
- Adding a folder whose name is not UTF-8 results in the real on-disk path in the list and in the LastOpenedFolder setting.
- When two folders collapse to one spelling, nothing is added, nothing is saved, and one not-added report appears.
- Sorting by each column gives the same order as before, including the prefix case and lowercase mixed with characters beyond z.